The graphical solution window only draws problems with one or two variables. Ask for a picture of a three-variable problem and you get the "too many variables" outcome. Three-variable problems are common in teaching, and students need to see the feasible polyhedron, the optimum and the path of exchange steps in space. The window should draw these problems as a 3D picture that the user can turn with the mouse and the arrow keys. PNG and SVG exports should match the current view. The look of the plane picture must stay as it is.

Right now this file paints everything for the plane picture. A `Picture` class draws grid, ticks, constraint lines, region, path and hotspots. `Headings` draws the title, the status line (red and bold when the outcome is not an optimum, repeated large in the centre when infeasible) and the note lines under the plot. Several small helpers live in the anonymous namespace: the colour table `kLineColours` picked by row index, `kUnboundedColour`, `kLineHeight`, `Text` for Latin-1 conversion, `PlotFont`, `Unit`, `Arrow`, and the inline path legend that reads "Weg der Austauschschritte… 0 = Start, k = nach Schritt k". `PaintPlot` takes only the painter, the plot and the area.

A space picture needs most of this too. It should use the same constraint colours in row order, the same fonts and heading layout, the same path legend and the same text conversion, so the two views read alike. Copying those helpers into a second painter would let the colours or wording drift apart. I'll move them into a shared header pulled in from "plot/painter/paint_parts.h". In this file, `Text` becomes `PlotText`, colour lookup becomes `LineColour(k)`, the legend becomes `PathLegend(plot)`, and the body of `Headings` becomes a call to `PaintHeadings(p_, plot_, area_, rect_, notes)`. The shared versions have to keep the old behaviour: the colour cycle modulo the table size, the alarm colour, the font sizes and the note line spacing. That keeps the plane output pixel-identical. `Arrow` and `Unit` leave this file too, and the space painter will probably use them for its axes.

For the entry point I could add a separate `PaintSpacePlot` call at every call site. I'd rather widen `PaintPlot` with a `SpaceTurn` argument and dispatch at the top on `plot.space`. The on-screen view and the PNG/SVG export in `PlotFileBytes` both go through `PaintPlot`, so they get the 3D path and the current viewing angle for free. The plane path ignores the turn. The rest of this file stays as it is: the grid and tick drawing, the `Fraction` mapping and `ScreenPoint`.

Other files have to follow. The view widget keeps a `turn_`. Dragging and the arrow keys change it, Home resets it, the azimuth wraps to ±180 and the elevation is clamped to ±89 so the view never looks straight down the x3 axis. Input is only taken when `plot_.space` is set, so the plane view keeps its old mouse and key behaviour. A hint label tells the user how to turn the picture. The export has to pass the turn through. On the solving side, n == 3 goes to a space solver, the guard changes from `n > 2` to `CanDraw(n)`, and the practice mode gets the same plotting path. All callers of the old three-argument `PaintPlot` need updating, and a default `SpaceTurn{}` argument might be worth considering for tests.

Edge cases: a space plot with no feasible region must still show the infeasible status in the centre. This probably works if the space painter calls `PaintHeadings` with its own plot rect. Notes for thin regions stay plane-only here. An empty path (size ≤ 1) adds no legend line in either view.

Tests should pin down three things. First, rendering a two-variable plot gives the same image as before the refactor. Second, `LineColour` cycles through the table in row order. Third, `PaintPlot` sends a plot with `space` set to the space painter, so exports at different turns give different images while the default turn is deterministic. The clamping and wrapping in the view's `SetTurn` also deserve a small check.